When a watch expression or watch name holding a control character, such as a pasted line end, is refused, the explaining tooltip often fails to stay visible. This happens when the edit ends with Enter or with a click on another row. The refusal should stay shown below the row over the view once the editor has closed, so the user learns why nothing changed.

Today WatchWindow::takeExpression puts the taken text back on the row and calls QToolTip::showText at the bottom-left of the item's visual rect, with the viewport as the widget. The watch name delegate in the variables views shows its refusal from the line editor itself. These refusals come while the in-place editor is closing. The commit and close events that follow, or the mouse click that ended the edit, probably hide a plain QToolTip again, or take away the widget it was tied to. So the message flashes and is gone. Rather than fix each caller on its own, I want one shared morrow::showRefusalTip in a new shell/refusaltip header. It takes the widget to show over, a global position and the text, and it keeps the tip up past those events. WatchWindow passes its viewport. The delegate passes the editor's parent, which is the view's viewport and outlives the editor. I drop the QToolTip includes.

The tests need to drive a real editor, ended both by Enter and by a click on another row, in an active window, through a shared editinplace helper. The delegate test also has to parent its QLineEdit to the viewport over the row. The tests should pin down three things: the row text and the watch names stay unchanged, and the refusal is still shown after the pending events have run.